The image conversion window cannot be translated. Its logic assumes the combo box entries read in English. Alignment is set by matching "Center" or "Left". The gray-characters and "Custom Text" modes are recognised by their visible text. The font-size tooltips are built from hard-coded English fragments. Once the interface is shown in another language, such as Simplified Chinese, these matches fail, and the wrong options get picked or enabled. The window should show translated texts, and conversions should make the same choices and write the same output file as they do in English.

Today the formatting code for the image converter picks and tests combo entries by their text. When HTML is chosen, `styleHtml` calls `selectText(c_.cAlign, "Center")`. `styleRtf` selects "Left", and `styleTxt` selects whatever `ImgConvTexts::grayCharsMode()` returns. `cFMode_Click` enables the custom character field when the current text equals "Custom Text". It switches on gray mode when the text equals the gray-chars label. `cFSize_Click` builds its tooltip from a literal "Font-Size:" prefix, and a local `customTooltip` helper adds the "[CSS - Custom...(" wrapping. All of this breaks as soon as the window's strings go through `QCoreApplication::translate`. `findText` stops matching, the custom field never enables, and tooltips come out half English.

The cure is to decide by position rather than text. `cFMode_Click` already reads `currentIndex()` and uses it to look up `charModeCodes()`, so the index is the natural key. I'll give the text holder named index constants for the custom-text and gray-chars modes and for the center and left alignments. Then the style functions can call `select` with an index, and the click handler can compare the index. I prefer this to storing English words as item data and searching with `findData` here. The formatting code already uses `select` by index for `cFLineHeight`, and fixed positions make the test simpler. The tooltips move into translatable functions on the text holder: one for a plain entry and one for the custom value. The local `customTooltip` helper and the literal prefix go away. `cssValue` still strips "CSS - " from the entry text, and the first branch still stores `entry` in `state_.FontSize`. Whether those entries stay untranslated needs a look, because a translated entry would leak into the page. That is probably why the "CSS - …" and point-size entries should be left as they are.

Other windows share these lists. The animation maker's `chooseEntry`, `alignmentWord` and `lineHeightChosen` read visible text, and its mode handler passes `currentText()` to `modeChosen`. There I'll switch to item data holding the English word. That keeps the alignment word written into the HTML and the line-height keywords such as "Auto" the same in every language. Its dialog titles ("Save As", "Open", the stop question's title) also need to become translatable. The widget builder must wrap every caption and frame title in `translate` under the "frmImgConv" context, and the alignment list should carry English data alongside the translated labels.

Some edge cases. The index constants must match the order in which the lists are filled, so they should sit beside the code that fills them. The page caption is built as "Glyphmoor - Image from:[…]" and goes into the file, so it must stay untranslated. Otherwise the output would differ between languages.

The test should run one conversion in English and pick every list by index: gray chars, right alignment, 1pt line height and 50% size. Then it loads the zh_CN translation, rebuilds the window and checks the Chinese title, frame, mode entry, default alignment, state label, overwrite prompt and progress text. Finally it converts again over the English file and checks that the bytes are identical and that the stored alignment is still "right".